Today, looking up pieces in a region works from a grid plus edge values, and when those allocations fail the region falls back to walking its list. The lookup is being changed to use an index of edges. The fault-sweep test's comments and assertion messages should describe that structure. They should still state that a failing allocation either gives up on the document or changes nothing in the saved masks.

The sweep test EveryFailingAllocationGivesUpOrChangesNothing runs the pass once with all memory to get a baseline. It counts the allocation requests and then fails each one in turn. A failure counts toward gaveUp when the document is left byte-for-byte as it was. It counts toward finished otherwise, and the test probably checks that case against the baseline masks. The comment and messages still talk about a region's grid and edge values, and about the region walking its list when they fail. With pieces now found through an index of edges, that wording no longer fits, so I reword it. A failed index allocation makes the region look up pieces another way, and the header comment should say so without naming the fallback too narrowly.

The numbers stay as they are. The test still requires at least 4 + 3 requests, at least 4 + 2 gave-ups, and at least one finished run. The index presumably replaces two allocations with one, so 4 + 3 still holds from slabs of pieces plus the index. I still need to check that the real request count for the ruled-page document stays above that bound. The printed count the README quotes may change, so the README probably needs a look as well. The key behaviour is that a failed index allocation ends in a finished run whose saved masks match the baseline exactly.